The allocation-failure test keeps its own private helpers: a temporary-directory class that lists its entries, a function that reads a whole file, and one that writes one. Other test suites, such as the PNG save tests, already rely on a shared set of helpers that do the same jobs. Keeping two copies means fixes and behaviour can drift apart. This test should use the shared helpers and drop its private copies. The cases it runs, the messages it expects and the files it expects to find afterwards should all stay exactly as they are.

Right now this test defines its own TempDir in an anonymous namespace. It builds a unique directory with mkdtemp under the system temp path, removes it recursively when destroyed, and offers entries(), which returns the file names sorted. Next to it sit readFile, which slurps a file through an ifstream, and writeFile, which streams a string into an ofstream. runChild uses readFile to collect the child's stdout and stderr. The test body uses it to check that output.png is a PNG or still holds PREVIOUS_PICTURE, and that next.png is a PNG after a later save works.

The SavePng tests already use a TempDir with file() and entries(), plus writeFileBytes. So a shared header, test_files.h, provides these, and this file only duplicates them. I will include that header and delete the local class and readFile. Every call site then switches to readFileString. That lets me drop the algorithm, fstream and iterator includes, which only the deleted code needed.

I am keeping writeFile as a small local wrapper rather than rewriting each call. The test thinks in strings like PREVIOUS_PICTURE. The shared writer takes a path string and a vector of uint8_t, so the wrapper does the conversion in one place. I still need to check that uint8_t is declared through the shared header. If it isn't, I need to include cstdint here. I also need to confirm that readFileString accepts the fs::path values passed to it, or that they convert cleanly.

A few details must still match. The final check compares dir.entries() against a sorted list, {"next.png", "output.png"}, so the shared entries() has to return names sorted, as the old one did. Any place that still uses dir.path() or builds paths from it must work with the shared TempDir's interface. If the shared class only offers file(), those spots need to change. The shared reader must also return an empty string when the child wrote nothing, because run.err is compared for equality against expected text that may be empty. Cleanup should still remove the whole tree, including any temporary files a failed save left behind.

No new test is needed, since this is a refactor. The existing parameterised AllocationFailure cases are the check. Each case should still compare exit status, stdout and stderr exactly, and tell a written PNG apart from the untouched earlier picture. The directory listing should still show only the expected files, so a save that fails partway leaves no stray temporary file.